A print server's queue can describe a paper at a size that Qt does not report. A queue's RA4 of 609 x 864 points comes through Qt as German Std Fanfold at 612 x 864, and a PPD's Super B of 13 x 19 inches comes at Qt's own Super B size. The printer list then offers these papers at the wrong size, so pages are laid out for a sheet the printer does not hold. The list should give each queue paper the size the queue itself gives it. A paper within a few points of a standard paper, either way up, should still count as that standard paper.

Today a printer device carries a plain list of QPageSize, and Init sizes every paper from that list. Qt's public classes hand a paper over only as the standard paper Qt takes it for. A key Qt knows gets the standard's size whatever the PPD says. A key Qt does not know gets the size of a standard paper within 3 points of it. So RA4 is listed at about 215.9 x 304.8 mm, and the existing test pins that with loose EXPECT_NEAR checks. That expectation is the bug, not a fact about the queue.

The true sizes are only in Qt's print device, which holds what the print server says. So I mean to read the papers through the private QPrintDevice headers, and the CUPS ones where that is configured. Each paper of a device becomes a TpgnDevicePaper: the QPageSize plus the device's own size in points, upright. Empty Points means Qt's size is the device's. I could instead keep QPageSize and correct sizes by matching keys against a list of my own, but that copies the PPD badly and breaks for any name I did not foresee.

Matching then rests on the device's size, which is its points turned into millimetres, else Qt's size. A paper counts as the standard paper Qt takes it for when Qt knows it by its key and the device's size is within 3 points of the standard's, either way up. It then takes the standard's exact size, and it takes the table's row when that row matches. Any other paper is a custom size at the device's size. This tolerance replaces the old half-millimetre rule.

The edge cases need care. A4Rotated at 842 x 595 is A4 turned, so it maps to number 9, and since each number is listed once it drops out after A4. The queue's B4 at 727 x 1029 is within 3 points of the JIS B4 standard, so it gets 257 x 364. The table's B4 (JIS) row is 250 x 354, so it stays a custom size at the standard's size, not the table's. Super B fails the 3-point check against Qt's 305 x 487 mm and keeps 936 x 1368 points. Fractional points, as in a 144.5 x 72.25 label, must survive the conversion unrounded.

Every caller that built a TpgnPrinterDevice from QPageSize lists has to change. This includes the test support's A4-and-Letter printer and the tests that feed Qt sizes directly. For those cases I add a small qtPapers helper that pairs each size with empty Points, so their meaning does not change. The constructor of TpgnPrinter and its member take the new list. The comment on namedByDevice should speak of 3 points, not about a millimetre.

The new test should build a queue of papers with given points. It should first confirm what the device holds for each key, so that the fixture itself is pinned. Then it should check the listed names and numbers: Custom 256, A5 11, A4 9, and the rest as 256. With EXPECT_DOUBLE_EQ it should check sizes: A5 at exactly 148 x 210, RA4 and Super B at their points turned into millimetres, B4 at 257 x 364, and the label at its fractional size. In the older queue test, B5 becomes an exact 176 x 250, and RA4 becomes exactly 609 x 864 points turned into millimetres.